Loading a settings file that lacks some chunks quietly puts zeros into the missing bytes and marks them changed, so the next write overwrites the module's real settings with zeros. Bytes the file does not hold should be neither loaded nor written; the module keeps what it has. The user should also get one complete, readable list of what the file lacks or holds wrongly, including stray lines, unknown sections and keys, excess bytes and repeated keys, capped at a sensible length. A file starting with a UTF-8 BOM should be refused, not taken for an old file. Section names should match ignoring case. A failed save should say why it failed.

Today, when a file has no key for part of an area, `LoadFromFile` still treats that part as read. The test for it says so outright: a control over bytes 4 and 5 shows zeros, the area counts as loaded and modified, and both bytes count as changed. `WriteDevice` then sends those zeros, and the module loses settings the user never meant to touch. The command-line `--partial` path does the same, writing the cell after the damage as zeros. The cause is that a missing chunk is filled with zeros and everything is marked changed, not only what the file supplied.

The fix I want is narrow. Only bytes the file really holds become loaded values and change marks. Everything else keeps what the module last reported. I test it with a chunk that ends in the middle of the bound bytes. The file holds bytes 4 and 5, and byte 7 in the module is 0x77 after a read. After the load, the held control shows AA BB, the other control still shows 0 and 0x77, `IsChanged` is false at 6 and 7, and after the write memory[7] is still 0x77 while the area is no longer modified. I could refuse incomplete files outright, or keep the zeros and only warn. But the first blocks a legitimate partial restore, and the second still destroys data. At the command line the output of a partial write should drop from 6 bytes to 2. The main-module fixture there now needs a whole copy of both chunks, 1023 bytes and 1, since a one-byte file now counts as incomplete.

Because missing bytes now just stay as they are, the user has to be told about them. So the damage report grows from "chunks not read whole" into a full account. It covers lines outside any section or not in key form, with the line number; keys that name no settings memory; sections that name no module; bytes an area needs that the file lacks, as an address range with a count; bytes beyond an area's end; and a key repeated, case aside, with a different value. For a repeated key the first value is the one read. The order I pin is file-level problems first, then each area's problems. The report header becomes "повреждён или неполон", because an incomplete file is not only a damaged one. A huge list is cut after `kDamageLinesShown` entries, with one line giving the remainder and the total: 25 entries give "ещё повреждений: 5 (всего 25)".

Section matching goes case-insensitive, in line with keys. Otherwise "главный МОДУЛЬ" quietly loads nothing and is reported as an unknown section. `HasSection("gsm")` flips to true, and `AreasInFile` must find the main module's area through a section written in a different case. The report still names a damaged section as the file spells it. The missing-bytes line, however, names the module by its own name, since no key in the file names that chunk.

A file starting with EF BB BF is currently read as first-generation, because the BOM spoils the version section. It should be refused as `UnreadableVersion`, with a message saying the file is UTF-8 with a BOM while settings files are Windows-1251. That holds even when the body after the BOM is proper Windows-1251, so I cover both bodies. The profile parser probably has to report the BOM, stray lines and conflicts for this. That needs a look there.

Finally, "Unable to write to <path>" alone leaves the user guessing. The message should carry the reason, for example ": нет такой папки" for a missing folder, and my test checks exactly that suffix.